When a draw uses a pixel shader, the rasteriser always computes the shader's full output, alpha included, even when nothing stored depends on it. That is the case when the target has no alpha channel, or its alpha is masked off, and the colour blend factors never read source alpha. Shaders that spend real work on alpha waste that time on every pixel. The wanted behaviour is to skip computing shader alpha whenever the stored pixels cannot depend on it. The result must stay bit-for-bit identical to the general path for every blend combination and for both X8R8G8B8 and A8R8G8B8 targets.

Today `PixelPipeline::shadeTile` calls `setup_.program->run` for every tile of a programmed draw, and that produces all four components of oC0. The optimiser can already compile programs, so the natural move is a second compilation with an output mask of 0x7. Dead-code elimination then drops whatever only feeds oC0's alpha. The optimiser test checks that such a program gives the same red, green and blue bit for bit and leaves alpha unwritten. The pipeline then picks between `run` and the colour-only variant per draw in `beginDraw`. That choice only applies when the fast paths are enabled, so the general path stays the reference.

The hard part is deciding when alpha is truly unread. Alpha matters if the target keeps alpha and the write mask's alpha byte is set. With blending enabled, it also matters when either colour factor reads source alpha. Zero, One, SrcColor, InvSrcColor, DestAlpha, InvDestAlpha, DestColor, InvDestColor and the blend-factor pair don't read it. SrcAlpha, InvSrcAlpha and SrcAlphaSat do. The alpha blend factors probably don't matter when the target drops alpha anyway. Skipped lanes need defined contents, so I fill `tile_.output.colour[3]` with 1 once per draw. The blend can then compute with it harmlessly and the store discards it. I'm assuming nothing else in the tile overwrites that lane between draws, because it is only refilled in `beginDraw`.

The test I want sits beside the textured fast-path tests. It uses a tiny ps_2_0 program that moves a constant to oC0 and gives each draw a random constant that can go outside [0,1]. It picks random source and destination colour and alpha factors, including SrcAlpha, InvSrcAlpha, DestAlpha and SrcAlphaSat. It renders with fast paths on and off, once into X8R8G8B8 and once into A8R8G8B8, and expects identical images. That pins down both the alpha-keeping target and the alpha-reading factors as cases that must fall back to the full program.